The editor test suite cannot show that the console's IME composition window actually sits on the cell being edited each time the editor waits for a key. A test should pin this down for every wait, including after the cursor steps over a double-width character. Otherwise typed Japanese would compose in the wrong place.

The neighbouring test, EveryKeyIsReadWithTheInputMethodAtTheCursorCell, covers the cursor cell from the key-reading side. Nothing checks where the console itself last put the composition window at each wait, because the console has no read-back for that placement. So I am giving the console a way to report where set_ime_position last placed it, with (-1, -1) when it has not been placed. I will test that read-back on its own in the console tests. Here I use set_wait_hook to record the placement at each wait. The hook then resets the position to (-1, -1), so a stale placement from an earlier wait cannot pass for a later one.

The scenario edits "漢ab" starting at column 23, row 7, with keys Right, Right, Enter. That gives three waits. The kanji is probably double-width, so the first Right should land on column 25 rather than 24. With 8 x 16 cells, the expected x values are 184, 200 and 208, and y is 112 every time. The test asserts exactly three placements and that the returned key is 13.